The master-mode tests still hand answers to the console as window messages named after each answer (WM_RX_ENTER_MASTER, WM_RX_LEAVE_MASTER, WM_RX_MINI_ENTER_MASTER and so on). The other form tests now deliver answers to a named flow by command code. The master tests should do the same, so they check the path answers really take. Where an answer only makes sense after a request, such as the refused opening ENTER_MASTER or ENTER_MASTER_EX, the test should first make that request and then answer it. The expected prompts, dialogs and status texts stay the same.

Today these tests pick a window message per answer. EnterMaster cases carry WM_RX_ENTER_MASTER_EX or WM_RX_ENTER_MASTER in their msg field. The MasterAnswers checks hand WM_RX_LEAVE_MASTER, WM_RX_SET_MASTER_PASSWORD and WM_RX_DELETE_MASTER_PASSWORD to Deliver. The minimized rows pass WM_RX_MINI_ENTER_MASTER and WM_RX_MINI_LEAVE_MASTER along with the MINI_ command byte. In the service tests, the local Deliver and DeliverMini helpers that built a CPacket or a mini frame and sent it to the console as a message are gone. The callers there, and in the enrolment tests, now name a flow and a command code instead. The master tests have to follow, or they will stop building once the old helpers and the WM_RX_ constants are no longer used to route answers.

The change is mostly mechanical. Each case's msg becomes the command code itself: CMD_ENTER_MASTER_EX, CMD_ENTER_MASTER, CMD_LEAVE_MASTER, CMD_SET_MASTER_PASSWORD or CMD_DELETE_MASTER_PASSWORD. Every Deliver call gains FLOW_MASTER as the flow. The minimized calls drop the WM_RX_ message, pass FLOW_MASTER, and keep MINI_ENTER_MASTER or MINI_LEAVE_MASTER as the command. The msg == WM_RX_ENTER_MASTER test that chooses between the "1060" and "1073" labels becomes a check against CMD_ENTER_MASTER. The labels and expected rows stay as they are.

The refused-opening test needs more than a rename. It answers RES_FAIL with AUTH_NONE (PARAM2 3) and expects the credential dialogs, not a failure message. In the new scheme the answer probably has to match something the master flow actually asked for. So before delivering, the test asks FLOW_MASTER for the matching opening request: req::EnterMaster(AUTH_NONE) for the old form, req::EnterMasterEx(AUTH_NONE) for the new. Then it calls log.Take() to clear the log. That way only the packet sent in reply to the credentials is compared against expected command, param1, param2 and data. Without clearing the log, the opening request would show up as an extra sent packet and every case would fail.

I considered keeping a thin test-only shim that maps the old message names onto flows. It would shrink the edit, but the tests would keep describing a routing the console no longer uses. Naming the flow and command directly matches what the service and enrolment tests already do, and keeps the three suites consistent.

The cancel cases need care. They expect nothing to be sent (command 0, empty data). Because the log is emptied before the refusal is delivered, they still assert that nothing follows the cancel. The "old form answered on a Pell" and "new form on a ZEL12" rows cross board and form. The ask must follow the form (c.msg), not the board, so a Pell still receives the old ENTER_MASTER answer it asked for. The lambdas in CheckRows that capture msg do so by value and need only the extra FLOW_MASTER argument. Whether CheckRows itself must make a request before each row, as the enrolment CheckAnswers now does, still needs a look at how it resets and starts its console.

The tests should pin down that routing by flow and command gives the same dialogs, prompts, prompt forms, status lines and sent packets as before, in both protocols. The refused opening should still offer the master password only where the new form is used on a board that supports it.